Two tests in the SVG attributes test suite, ApplyingDeclarations and EmInADeclarationSetMeasuresTheFontSizeBeforeIt, each define their own identical lambda. It builds a style object, adds a string of declarations to it and applies it to the target element. This duplication makes the tests harder to read and easy to drift apart. Any further test that wants to apply declarations the way the cascade does would copy the same lines again. I want that step to live in one shared place in the test file, with neither test's behaviour or expectations changing.

Today both tests load a small document, find the element with id 't' as a TSVGGraphicElement, and declare a local `apply` lambda. The lambda creates a TSVGStyle with System::NewOwned, calls AddStyle with the declaration string, and passes style.get() to t->ApplyStyle. The two copies are identical, and the only thing they capture is `t`. Nothing needs the closure beyond the element, so the body can become a free helper that takes the element and the declarations.

I'll put that helper, ApplyDeclarations, in an anonymous namespace just before the first test that uses it. That keeps it local to this translation unit, like other test helpers such as Find and Value probably are. I'm keeping a one-line `apply` lambda in each test that forwards to the helper with `t` bound, rather than rewriting every call site to ApplyDeclarations(t, ...). That keeps the test bodies, and the sequences of calls they check, unchanged. It also keeps the long runs of apply(...) calls short to read. The style object is still created fresh on each call and is still owned by the local TObjectPtr for the length of the call, so lifetime and ordering stay exactly as before. The inherit-flag checks, and the em case that reads the font size set earlier in the same declaration set, see identical inputs.

No production code changes, and no new assertions are needed. The existing expectations already pin the behaviour: IsInherited(P::ipFill) after fill:inherit, the inherited green fill value, and pen thickness and font size of 20 after applying font-size:20px with stroke-width:2em. Both tests should pass unchanged afterwards. That serves as the check that the refactor is faithful.